Three logging problems when the host runs as a Linux service. First, any inherited JOURNAL_STREAM makes it add journal priority prefixes, even when its standard error is a pipe or a file; a child of a systemd service then gets altered output. Prefixes should appear only when standard error really is that journal stream. Second, logrotate's SIGHUP should reopen the log file and leave the run going. Third, a service with no log file configured loses its errors; the first ERROR line should create a log beside the executable, and a clean run should create none.

Today the journal detection only checks whether JOURNAL_STREAM is set. The existing test copies that: it puts "8:12345" into the test's own environment, starts the service and expects priority-tagged lines on standard error. That value names no real stream. What systemd actually promises is that JOURNAL_STREAM holds the device and inode of the stream standard error is connected to. The variable is inherited, so a process started from a service, with its output going to a pipe, carries a value that does not match its own stderr. The host should fstat descriptor 2 and compare device and inode before it adds any priority.

That means both sides of the test change. The positive case now starts the service through bash, which exports JOURNAL_STREAM as the dev:inode of /proc/self/fd/2 and then execs the executable. The exec keeps the same descriptor, so the value matches, just as under systemd. I also set the FILE log's level to DEBUG explicitly. eventuallyLogged waits for DEBUG lines, and this way the test probably stops depending on whatever the file's default level is. The new negative case keeps the fake "8:12345" and runs help against a missing configuration. Its output must be exactly the plain "Neuspelo čitanje konfiguracijske datoteke" line, with no prefix.

For SIGHUP, StopSignals currently blocks only SIGTERM and SIGINT. SIGHUP keeps its default action, so logrotate's kill -HUP kills the service. Even if it did not, the open stream would keep writing into the file logrotate renamed. I can put SIGHUP in the same blocked set and let the existing sigtimedwait thread tell it apart. SIGHUP calls a new virtual, CService::onReopenLogRequest, and the other signals keep notifying STOPPING=1 and requesting a stop. A real signal handler is the alternative, but reopening a file there is not something a handler may do. The waiting thread already exists, and every thread inherits the mask. The default does nothing. ProtocolApp overrides it to reopen its file stream at the same path and to log "Log file reopened". Because this runs on the signal thread, the reopen has to be coordinated with ongoing writes, and I still need to check how the file stream is guarded.

For the missing log file, ProtocolApp gets openLogFileOnFirstFailure and holds a FirstFailureLogFile. That object opens the file only when the first ERROR line arrives. The path sits beside the executable, and the test reaches it through log(). Two runs pin it down. With a working protocol, no file may exist afterwards. With a protocol DLL named "missing", the file must contain "Nije uspjelo kreiranje protocola: P:missing" plus the suffix. The fixed 300 ms wait before terminate is crude, but both runs must end with exit code 0.

Test support needs ChildProcess::hangUp. On Linux it sends SIGHUP when the child is alive and has not exited, the same guard interrupt uses. On Windows it does nothing, since there is no such signal.

The SIGHUP test does what logrotate does. It waits for "Service started" and renames the log to ".1". Then it sends hangUp and expects "Log file reopened" in a fresh file at the old path. wait(200 ms) must come back false, meaning the process survived. After terminate the exit code is 0. "Service stopped" must be in the new file and absent from the rotated one, which proves later writes really went to the reopened file.